When the spectrum analyzer is frozen after the audio input has stopped, the frozen display does not get served. The analyzer thread keeps waiting for new samples that never come. Freezing should take effect right away, even when no input is arriving, so the frozen spectrum still updates and redraws.

In SpectrumAnalyzerThread::run, once the branch that consumes input is entered, the inner loop runs until threadShouldExit(). It polls fifo->getNumReady() against work.getNumSamples() and waits when there is not enough input. It never checks the engine's frozen state. The frozen branch is the one that serves the wake-ups. So a freeze that arrives while the input is idle is only seen after fresh samples push the loop on. I want the loop to check engine->isFrozen() on each pass, under engine->getLock() because that is where the freeze is guarded. If frozen, it breaks out, then continues the outer loop so the frozen branch runs. The other choice, having the configuration change signal the wait, would still leave the loop stuck on input.

The existing FreezingSnapshotsTheEngineOnce test should cover this. Before it sets the freeze, it should wait until getNumReady() falls below getSlice(), let the message loop run, and drain the receiver, so the freeze lands while the thread is starved for input.